Changing the amplitude or offset of an object whose wave type is digital rewrites its pattern words as if they were analog codes that must keep their volts. That corrupts the bit pattern. A digital pattern's words should stay exactly as they are, with only the new scale recorded.

Today set_scale treats every object the same way. Each sample is read as volts at the record's own amplitude and offset. Where the new scale differs, the sample is rewritten to the code nearest those volts at the new scale, and the amplitude is raised to the model's least. That is right for analog samples. For a pattern whose wave type is digital, though, the words are bit states and not voltages, so requantizing them scrambles the pattern. I want set_scale to skip the rewrite when the wave type is digital and still take the new amplitude and offset, so the amplitude, the offset, the record's scale and the levels agree as before.

Skipping the rewrite is better than refusing the scale change. The levels still need the new scale. Since nothing is written for a digital pattern, the -1 full-disk failure probably cannot happen there, and that is worth checking. The sample-writing path whose samples are "taken as set_scale takes a scale" probably needs the same rule, and it still needs a look. A test should change the scale of a digital pattern and check that the words are bit-identical afterwards while the amplitude and offset are updated. It should also confirm that analog samples are still rewritten to keep their volts.